The window remembers only a few numbers from the last primary press on the page. A drag started later from the page loses everything else about that press, such as its device and window. It should keep the whole press event, so a move drag is tied to the real press that began it, without leaking memory.

Today `on_button_press` fills a small `Press` struct in `last_press_` with a valid flag, the button, the root coordinates cast to int, and the time. `start_dragging` checks the flag, confirms button 1 is still held, then calls `gtk_window_begin_move_drag`. Everything else about the event is dropped. I want to keep a copy of the real press instead. `gdk_event_copy` gives me one, but it has to be released with `gdk_event_free`. So I hold it in a `std::unique_ptr` with a small deleter, which frees it on every replacement, on reset and on destruction. An empty pointer then means the same as `valid == false`, so the flag goes.

`start_dragging` reads the button fields through `last_press_->button`, keeps the same casts and resets the pointer after beginning the drag. The `unique_ptr` member makes `MainWindow` non-copyable, so I still need to check that nothing copies it. A test should pin down that the drag gets the press's button, position and time. A second drag with no new press should do nothing, and repeated presses should not leak.